Number checks across the app disagree: this one hand-rolls its own whole-text parse, while settings edits, map coordinates and new marks each read typed numbers their own way. Typed numbers should be judged the same everywhere, so the same text is either a number or not, in every field.

Today ZoneValue trims the text and walks it by hand. It accepts an optional sign and digits with at most one point, refuses anything else, then converts with ParseDouble. That duplicates rules the other readers now get from the shared typed-number reader, and it never asks whether the value fits in a double. A very long run of digits passes the character check, and ParseDouble turns it into whatever it turns it into. The settings helpers, the mark check and the coordinate checks are moving to ReadTypedDecimal/ReadTypedWhole, so this function should use the same reader and keep only its meaning: the text is a number as a whole or it is not.

I call ReadTypedDecimal on the untrimmed text and let it handle blanks. IsNumber() decides, and n.value is the result. The comment should now say that a number beyond a double's range has no value. "8h" and "" stay refused. The character-walking loop goes, and the trimming before the text is converted to std::string goes too. Tests should pin "8h", "", an out-of-range long number, signed and pointed values, and blank-surrounded input.